The core process tests do not yet cover two behaviours of the core's bus interface.

First, without --trust-bus the core should answer only JexUI and the tools that corvane.ini lists under [Security] TrustedCallers. Any other caller should get PermissionDenied when it reads a property, changes a voice, queues a command such as EXITHALDANOW, or uses iScript's GetObject or ExposeObject. Each refusal should be written to corvane.log. A tool that owns a listed name should be served even if it takes that name after the core has started.

Second, a caller that never releases the objects it is handed should be capped at a fixed number. Further calls should fail with Error 7, and the core's memory should stay bounded. Once that caller leaves the bus, its quota should be given back.

The core process test file already starts a built core on a private session bus through CoreProcessTest. It uses core_, bus_, appDir_ and conn_, and it checks behaviour through the core's output and corvane.log, as the voice test does. Nothing there yet says who may call the core or how many objects one caller may hold. The transport now has a caller gate and a per-peer count of held exports, so both need tests that run against a real process.

For the gate test I write corvane.ini with a TrustedCallers line before startup and start the core without JexUI, the monitor or audio. I then open a separate "stranger" connection. I list the attempts as pairs of a description and a lambda, which is why I need <functional>. The list covers reading AppPath, setting a voice's VoiceName through SpeechProfile.ItemByIndex, queueing EXITHALDANOW, queueing UI_OPEN on /etc/passwd, and calling GetObject and ExposeObject on iScript. Each attempt has to yield PermissionDenied through errorOf.

After a short wait I assert three things. The process is still running. No "CMD: " line ever appeared, so nothing queued by the stranger ran. The log holds at least as many "refused" lines as there were attempts. I use at least rather than exactly because other refusals may be logged too. Next, a "tool" connection registers org.jexui.test.Tool only after startup. That connection must get AppPath back, while the stranger is still refused. This shows the gate looks up name ownership when the call arrives, not once at startup.

For the limit test I cannot go through the Obj proxy. A proxy that is dropped probably sends Release, and then the caller never hoards anything. So I build raw Invoke messages to the owner's unique name, with "SpeechProfile.ItemByIndex", CallKind::Method and a variant list of indices. These never release what they receive. Twenty thousand synchronous round trips would be slow, so I send them with asyncCall in batches of 500. That needs QDBusPendingCall. I wait on each batch before sending the next, so the bus queue stays bounded. Each reply is sorted into one of three counts: handed objects, refusals whose message starts with "7\n", and anything else. The handed count must equal kDefaultObjectsPerPeer and the refusal count must equal the rest, with nothing in the third count. The limit message "no more are handed" must appear exactly once. The transport remembers which peers it has already logged, so repeated refusals must not flood the log.

Memory is the awkward part. Resident size varies with the allocator and the machine, so I do not assert a threshold. I read VmRSS from /proc/<pid>/status before and after, print both figures with printf (hence <cstdio>), and record the growth with RecordProperty. The exact counts already prove that the core stopped creating exports. The pid comes from the bus owner of kCore.

Last, the test disconnects the hoarder and checks that a fresh call on conn_ gets an object again. Peer cleanup after a disconnect is asynchronous, so I poll with qWaitFor for up to 3000 ms instead of asserting at once. Both tests disconnect their extra connections at the end so the shared bus stays clean for later tests.